When a user types a multi-syllable reading or several Han characters in view 1, the list shows only single-character entries. The compound words that text names never appear. Users want those compound words listed under the word list, each one click away from its own page, so multi-character words become reachable.

Today the main window header declares the list pane with the grid gtvWords and its WordListModel. After a search, ReloadListWords updates the footer and then calls offerReadings. Nothing looks up compound words. I will add a CompoundWordList widget under the grid, kept as a pointer member and forward-declared like the other pane classes. I will also add a method, showCompoundWords, that ReloadListWords calls with the search text. The section shows only when vTypeView is 1 and CompoundWords::looksLikeAWord accepts the text, so a single syllable or character leaves it hidden. Any other view mode also hides it.

The data comes from the dictionary module's compoundWords(). That call loads lazily and falls back to an empty set on a database without the data. I also warm it after the form shows, so the first word typed doesn't pay for the read. Choosing a word opens its page through the content pane. Tests should pin down that the section hides in other views and for one-syllable text, and that it shows the found words otherwise.